MainPresenter has grown into one large class that owns the pack list, the editor, navigation and import selection all together. That makes each area hard to follow and hard to test on its own. Split it into focused parts, keeping every current behaviour unchanged.

Right now AppCore calls straight into MainPresenter in three places. packRows() reads its rows. startExtraction calls extractionStarting before handing the row to extractRuns_. confirmImport passes a callback that calls KOButton4Click(true). Once the presenter is split into page objects, those entry points live on the pack list, editor and selection parts. So AppCore has to reach them through accessors, the same way the main window's wiring now goes through navigation(), packs() and editor(). I'm keeping MainPresenter as the owner that exposes the parts, rather than letting AppCore hold each sub-presenter itself. That keeps main_ as the single handle and avoids changing how AppCore is built.

Shared helpers like findKnown and findPackRow sit on a common PresenterPage base, so every page probably sees the same packRows_. The row pointers AppCore collects must still point into that one vector and not into a copy. A test should check that packRows() addresses match the pack list's rows. It should also check that starting an extraction marks the row in the editor before extraction runs. Confirming an import should still run the KOButton4Click(true) path.